Choosing Delete from the dive list's popup or Logs menu removes the selected dive files from the data folder at once, and they cannot be recovered. Deletion should first ask the diver to confirm, and cancelling should leave every file where it is.

Right now MenuPopDeleteClick returns early only when nothing is selected. Otherwise it walks every grid cell and deletes the file behind each selected one. The popup item and the Logs menu item both call this handler, so one mis-click from either place destroys data. I'll put the confirmation inside the handler, after the empty-selection check, rather than in each menu connection. That way both entry points are covered by one prompt. It is a MessageDlgPosEx of type mtConfirmation with OK and Cancel, placed relative to the window like the other dialogs. Any answer other than mrOk returns without deleting anything.

For testing, the recording presenter now always answers mrOk. It needs a settable answer so the existing delete test can cancel first. The test then checks that the last dialog type is mtConfirmation and that the 003 file still exists. After that it answers OK and checks that the selected files are gone while the others remain.